The menu window can only be driven with the mouse. Keyboard and screen-reader users cannot move through its entries, switch between the game and help pages, or choose an entry. The menu should be fully usable from the keyboard, and the entry the keyboard is on should be clearly visible.

Today SkinLabel only paints its text in a colour with an alignment, and it paints nothing when the text is empty. In the menu, the only feedback is the colour an entry takes under the mouse, and the help page uses colour for the language in use. If I borrowed that colour for keyboard position, it would clash with the mouse hover and the language marking. So I'm giving SkinLabel its own highlighted state with an m_highlighted flag, a setter and isHighlighted(). It draws a dotted frame round the label, and the mouse colours stay as they are. The setter repaints only when the state really changes. paintEvent must no longer return early on empty text when the label is highlighted or shows focus.

The menu then tracks which entry is highlighted and sets the state on each label. It clears the highlight whenever it opens or hides. Tests should check that Up and Down cycle through the page's entries and that only the current label reports isHighlighted(). They should also check that the entry's colour is still kMenuNormalColour.